Effect HLSL is now printed from tokens rather than blanked in place, so the text the compiler sees no longer lines up with what the user wrote. Each stage's source map has to travel with the compile request to the isolated child compiler, so the child's diagnostics can be placed back at the user's own file, line and column. A request that arrives damaged must be rejected as a whole: a truncated message, or a map entry that names a file index past the map's file list. Neither should be read.

The compiler runs in a child process and gets its work from an encoded request that `fx::EncodeRequest` builds and `fx::DecodeRequest` reads. Before the parser began taking tokens out, lines and columns in the HLSL matched the source, so the child needed nothing more than the text. Now `PrintHlsl` gives out an `HlslText` with a map, and each `StageSource` holds a `SourceMap` of file names plus entries: output line and column, source line and column, a file index, and an exact flag. The encoding has to carry all of it for every stage. If it dropped the map, or let one stage's map leak into another's, the child's messages would point at the printed text and not at the user's files.

I will keep the map inside the existing request instead of adding a second channel, so one decode step either yields the whole request or refuses it. Two checks belong in the decoder. First, it must detect a short read anywhere, so that every proper prefix of a valid encoding, including the empty one, is rejected. Second, each entry's `file` has to be an index into that map's `files`. Index 0 names the empty string, which is probably the main effect, and an index equal to the size of the list is out of range. This check also protects later code that indexes `files` blindly.

The test should round-trip two stages and compare the second stage's map field by field, using `std::tie` over all six entry fields, so a dropped flag or swapped column shows up. It should then try every prefix length and expect each one to be refused. Finally it should set an entry's file to 2 against a two-name list and expect the decode to fail.